White text on book covers is hard to read when the cover colour or picture is light, and some light-theme colours fall short on contrast. Cover lettering should stay legible on any cover, and QML needs a theme value that sets how much a cover darkens beneath its text.

ThemeController hands QML its layout constants (bookCardHeight, bookGridSpacing, coverRadius) as constant properties copied from AppTheme. It has nothing that says how dark a cover must get under its white title. Without that, each delegate would pick its own opacity, or use none, and white text washes out on pale covers. I am adding a minimum darkening value, coverTextScrim, to AppTheme as 0.6. I mirror it here as a qreal member with a MEMBER CONSTANT property, the same way coverRadius is mirrored, so QML reads one value. I keep it apart from the new scrim colour in ThemeColors, which is 0.4 black in light and 0.6 in dark. That colour changes with the theme, but the cover lettering stays white in both themes, so its floor should not change.

The same work darkens the light primary to 0x9A572D and the hint and icon colour to 0x716656, for better contrast. It also adds AppTheme::contrastRatio, which follows WCAG 2. A test should check that white on a white cover under 0.6 black clears the ratio the cover text needs. It should also check the new light-theme pairs, such as onPrimary on primary and the hint colour on inputFill. The QML cover delegates still need a look so they use the new property.